The census test for an overflowing total passes under any order of summing the groups, so it would miss a regression in that order. The partly summed total that is kept depends on the order, so the test should require men's groups first, then women's.

Today the test puts men's children at HeadCount::Max(), men's adults at 1 and women's adults at 1000. Every group is non-negative, so the total overflows whichever groups are added first. If women's adults came in before men's adults, the sum would still overflow right after men's children and keep Max(). The assertions on the total and on the explosion cannot tell the orders apart.

I'll give the women negative groups instead: -1 children and -1000 adults. If they were added before the men, the running total would start below zero, and adding Max() and then 1 would no longer overflow, so the explosion expectation would fail. Only the order men's children, men's adults, women's groups hits the limit and keeps Max() as the partial total. The remaining assertions still pin the rest. One explosion is reported and Exploded is 1. GroupSum(1, kAdults) becomes -1000, so the group sums are expected to be complete even though the total overflowed. ElderRatio keeps its earlier 5.0. A short comment will say why the women's figures are negative.